The containers code depends on the concrete base-control classes, and the base-controls code depends on the containers, so the two form a circular dependency. Containers reach into the HTML control and non-visual component classes to read stored tab orders, find a control's owner frame and form, and tell components that their frame's parent changed. The focus and refresh helpers also sit on the wrong side of this boundary. I want containers and the render-context code to build against interfaces only, with tab ordering, focus, refresh and image caching behaving exactly as before.

Right now the container implementation uses Supports<TKXBaseHTMLControl> in two places. One is StoredTabOrderOf, which reads the tab order a control wished for while loading. The other is KXRemoveComponent, which erases a removed control from the tab lists of OwnerFrame() and OwnerForm(). When a frame is added, AddComponent casts each component the frame owns to TKXBaseComponent so it can call ParentChanging(). The render-context code includes BaseControls.h for one reason: to call TKXBaseHTMLControl::TextToJSStringLiteral in CacheImage. SetActiveControl and SetDoRefreshControl live in the base-controls file, but they only walk containers and frames. Together these pull the concrete control classes into the containers layer.

I plan to add two small interfaces next to the existing ones. IKXTabListControl carries OwnerFrame, OwnerForm and StoredTabOrder, and returns TKXContainer*, so it needs only a forward declaration. IKXFormComponent carries ParentChanging. TKXBaseHTMLControl and TKXBaseComponent implement them as virtual bases, and their existing methods gain override. I prefer this to querying IKXBaseHTMLControl, which already exists, because that interface says nothing about tab lists. Containers deliberately keep their own place in the tab order, so StoredTabOrderOf keeps its separate TKXHTMLContainer branch. The two helpers move into the containers file, along with their declarations and comments, and the header comment on SetActiveControl now points to them there. That lets the containers header drop its BaseControls.h include. The helpers throw RSCannotReceiveFocus, so the containers file must see the messages header; I still need to check whether it already includes it. The base-controls file no longer needs that header.

For CacheImage, I will use a local JSLiteral that calls ScriptStringText with dropCR set to true. It has to produce exactly what TextToJSStringLiteral does. I need to confirm that function uses the same call, and not merely something close, or cached image URLs with quotes or line breaks would render differently.

Tests should check several things. Tab order sorts by stored order for both HTML controls and containers. Removing a control takes it out of both its frame's list and its form's list. Adding a frame calls ParentChanging on the non-visual components it owns. SetActiveControl climbs through nested frames to the first HTML 4.0 container and throws when none exists. SetDoRefreshControl recurses through both containers and frames. The CacheImage output for a source containing quotes and CR/LF stays byte-for-byte the same.